The dot tube effect runs its own blocking frame loop, waiting on the retrace inside itself, so callers cannot drive it one frame at a time. It should work like a resumable step that the shared runner drives. The frame count, Escape handling and heap release must not change.

Today RunDotTube runs in a single for (;;) loop. Each pass bumps TubeTime, calls WaitFrame, then draws the rings far to near, testing Escape after each ring. It releases the heap blocks and returns after 571 frames. Because the wait sits inside the loop, the effect cannot be suspended between frames. I am turning it into StepDotTube, which returns an Await. That needs one new piece of state, TubePhase. On the first call the phase is 0: the step advances the clock, sets the phase to 1 and asks for a frame wait. Later calls draw the frame whose clock was set before the wait.

Instead of a hand-written zeroing lambda, I register every tube variable, the phase included, through Variables(...) so they reset together. Callers, the demo sequence and these tests, now wrap the step as RunSteps(StepDotTube). The tests must still pin exactly 571 retraces, the heap block count back to its start value, and Escape ending the run in text mode with the blocks freed.